When the wrong-answer book refuses an entry, the wrong answer itself is still stored and shown, and only the book entry is lost. The answer and its book entry should be stored together or not at all. A refusal should be reported, and the question should not appear answered, so the book never misses a stored wrong answer.

Today w_error::enterWrong checks t_error for the mno and returns early if the question is already there. Otherwise it calls EnterInBook, which on failure reports and on success commits by itself, separately from the answer's own commit in StoreAnswer. Because it returns void, the caller cannot learn that the entry failed. So the answer is committed and the entry is dropped. I want StoreAnswer to run the book entry inside the same all-or-nothing commit, so the entry callback has to report success. EnterInBook therefore should stop committing and reporting, and simply return whether the insert worked.

enterWrong should return a bool. An existing row counts as success (true), and otherwise it returns the result of EnterInBook. w_tclx and the headers need the same signature change, and w_mnkz_2012 moves its inline check into the callback. The FoundBy::Next rule for keeping zdanswer stays as it is. A test should make t_error refuse inserts and then check three things: neither the answer nor the book row is stored, the box is shown, and the view shows no answer. After the refusal is lifted, pressing again should store both.